On a machine without a sound card, the SDL audio output depends on SDL's "dummy" driver to keep sounds progressing. If that driver also fails, or the audio subsystem never starts, channels stop advancing and never complete. Sounds should always play silently at real pace and finish.

Today the constructor starts SDL's audio subsystem. If that fails, it traces that output is unavailable and returns with nothing pulling the mixer. If the subsystem starts but open() fails, it calls SDL_AudioQuit and then tries SDL_AudioInit("dummy") and a second open(). If either step fails, it again traces and gives up. In all these failure paths no one drains the mixer, so any code waiting for a channel to end waits forever. The dummy driver is also an SDL detail that may not be compiled in.

I'd rather not rely on SDL for the silent case. When the subsystem fails to start or open() fails, I trace one line tagged "[platform]" and create a ClockedAudioOutput over the same mixer with Keep::Nothing, held in a new mFallback member. That pace comes from our own clock rather than from a driver. isOpen() stays tied to mDevice, so it is false on the fallback path, and the header comment should say the clock plays the mix in that case. The destructor probably needs a look, since mSubsystemStarted can now be false while the fallback exists. A test should force the no-device path and check that a queued channel completes and isOpen() reports false.